Today a running copy of the program can learn whether an instance number is taken, but nothing links a number to the process that holds it. When something only tells us a process id, such as the live owner of a device lock, we cannot say which of our numbered instances that is. Given a process id, we want to get the instance number it currently holds, or 0 when it holds none. That lets messages point at the right instance.

Each instance number has its own slot file. Attach keeps the first one it can lock exclusively with flock and stores the descriptor and number. IsRunning checks a number by trying a non-blocking shared lock, which fails with EWOULDBLOCK while another file holds the lock. The files' contents are never written or read, so the lock proves only that someone holds a number, not who. I plan to have Attach write its own process id into the file it has just locked, and then scan numbers 1 through kOverflowInstance for a match.

The file is not truncated, so an earlier holder's longer id could leave digits behind. I will always write a fixed-size field at offset 0 with pwrite: the id, padded with blanks, ending in a newline, and retry on EINTR. The reader uses pread up to that size, trims, and parses. An unreadable file or no bytes gives 0. If the write fails I ignore it, because the copy still holds its number and simply stays unnamed. The file keeps a dead holder's id after that holder exits, so a matching id counts only if IsRunning(n) is also true. There is a brief window in which a new holder has its lock but has not yet written its id, and the old id still stands. A non-positive pid returns 0 straight away.

Tests should check that after Attach, looking up getpid() gives the attached number. A second process that attaches should be found under its own pid. An unknown id, or one whose number has since been released, should give 0.